With the MMSys wave-out driver, the level meters run ahead of the sound. The levels the mixer publishes assume that its own ring is the only thing between mixing and the listener. The wave-out device holds more than that: eight queued blocks plus whatever the device buffers itself. The meters should show the peaks of the block actually being heard, so they match what the user hears.

Today PrepareBuffer meters each block's peaks after the output shift. It stores them in levelSlots_[slotIndex] and publishes as CurrentLevels whatever that slot held one ring cycle earlier. That delay is correct only when the ring is the whole latency. The wave-out stream knows more. Its device position tells which frame was played last, and so which block holds it. Stretching the ring-slot scheme cannot express latency that depends on the device, so I would rather let such a driver keep the peaks itself.

PrepareBuffer will return the packed peaks, 0 for a null block. A new PublishLevels stores a word into currentLevels_ and leaves BlockEvent to the next PrepareBuffer. Passing a slot outside the ring already leaves the levels alone, so the stream passes -1 and keeps a history indexed by block number. Before preparing each block, it publishes the peaks for the device position, so the event that preparing signals finds them. The header comment has to say all this. A test should pin down four things. The return value equals the packed peaks. Preparing with no slot publishes nothing. PublishLevels sets CurrentLevels. PublishLevels does not signal BlockEvent.